Today the video step decodes every written frame file again to build the GIF and MP4 outputs. The frames step should hand the videos what they need as each frame is made. When colour matching is requested, each camera's frame should be colour-matched before it is saved. All outputs should show the same colours.

Right now write_aligned_images warps each frame with render_frame_into and encodes it through save_frame, and that is its whole job. Two things are missing from that point. First, the video export reads the saved JPEGs back, so each frame is decoded a second time. Second, there is no place to apply a per-camera colour correction before encoding. Correcting the JPEGs afterwards would cost another decode and a lossy re-encode. So I am extending the one function where a frame is made. I add an optional VideoFrames pointer, which gets a reduced copy of each frame once that frame is written successfully, and an optional vector of ColourTable, where table k is applied to frame k. I forward-declare VideoFrames and include colour_matching.h. Both new parameters default, so existing callers keep compiling.

On edge cases: an unwritable frame is never kept, so the kept set is only whole when every frame was written, and the header comment has to say so. If the vector holds fewer tables than there are frames, the frames past its end are left uncorrected. The kept buffers must be prepared before the workers start, because the workers fill them concurrently. The pipeline caller needs to build the colour tables and pass the kept frames through to the video request. The tests should check that videos built from the kept frames match the files that were written.